The AnsiReader tests split one question across two tables. One table checks only the style that SGR sequences leave, and it does that by asserting that read returns no runs. The other table checks only the text that non-SGR and malformed sequences leave, and it never looks at the style. So no row proves that both hold together. For example, nothing shows that a bold setting survives a control sequence broken off by a line end. I want one table in which every row states both the visible text and the resulting style. The Cp1252 tests should also be tidied into one test.

The AnsiReader tests have two table-driven blocks today. EachSgrSequenceLeavesItsStyle feeds SGR strings through reader.read, expects zero runs, and then compares reader.style(). OtherSequencesVanishAndMalformedOnesGiveTheirTextBack feeds cursor, erase, title, charset and malformed input through reader.strip and compares only the shown text. Each block covers half the contract. A row in the second table could leave the style in some unexpected state and still pass, and a row in the first could pass while strip leaked stray bytes.

I will merge them into one table whose rows hold received, shown, style and a note. Every row then runs strip and style on a fresh reader. I am choosing strip over read for the SGR rows because an empty shown string says the same thing as "no runs" but also checks the text path in the same way as the other rows. One assertion pair per row keeps the table uniform. The palette_rgb checks that follow the loop stay as they are.

I also want the merged table to pin down an interaction that neither table checked. I will change the line-end row to start with ESC[1m before the broken ESC[12 sequence. It should then expect "\r\nOk\r\n" as shown and bold as the style. This establishes that a control sequence cut off by CR LF neither discards nor alters the style set before it, and that the line end is still passed through as text. The other former strip rows get an empty style. That includes the cursor/erase/title/charset row, the ESC followed by a byte that starts nothing, the title that never ends, and the over-long title whose last 12 x's come back. An empty style confirms that none of those sequences touches SGR state. The received string for the long-title row still depends on kOscChars, so the expected 12 visible x's follow from kOscChars + 10 minus what the title swallows.

One edge case needs a check. If strip does not update the style the way read does, the SGR rows would fail. I believe both go through the same parser, but I should confirm that before relying on it. The over-long-parameters row should still leave a default style and no text.

The Cp1252 side is cleanup. TypedUtf8SplitBetweenReadsMakesOneCharacter becomes a commented tail of the round-trip test. The round-trip test's name drops the "And" before BadUtf8IsReplaced to keep it manageable. The Utf8Stream assertions themselves do not change.

A comment above the merged test will explain what each row asserts. SGR sets the style, other sequences vanish, and malformed ones give their text back. A reader will then see why the shown column is empty for some rows and not for others.